When VUMO_API points at a different server than the one saved at login, the saved token is quietly dropped. The user then sees only "not signed in — run `vumo login`" and cannot tell why. Likewise, when a token from VUMO_TOKEN is refused, the CLI tells the user to log in again, which cannot help while that variable overrides the saved login. Error messages should say which origin the saved sign-in belongs to, and where the refused token came from.

Today loadConfig reads credentials.json and fills in the default API. If VUMO_API names an origin that sameOrigin says differs from the saved one, it clears the saved token. It then lets VUMO_TOKEN override and strips trailing slashes. Only the resulting Config comes back, so callers never learn whether the token was saved, came from the environment, or was set aside. The request code therefore has one fixed message for a missing token and one for a 401. I want a new loadSignIn to report the provenance alongside the Config: where the token came from (none, saved, environment) and, when a saved token was dropped for origin mismatch, the saved origin. Both are computed where the decisions are already made. Re-deriving them at each call site would duplicate the origin logic.

Edge cases decide the shape. An origin is recorded as set aside only when there actually was a saved token to drop; an empty token on a mismatched origin is plain "not signed in". If VUMO_TOKEN is then given, it stands in, so the set-aside note is cleared and the source becomes Environment. The recorded origin should have trailing slashes stripped so it prints the same way as the API. loadConfig stays as a thin wrapper so existing callers keep working. The exchange code and the chat's checkSignedIn then pick their messages from this result. Tests should cover each combination: saved only, a mismatched VUMO_API with and without a saved token, a mismatched VUMO_API plus VUMO_TOKEN, and trailing slashes on the saved origin.